The guided-alignment test can save screenshots of the drift window at each step of the first round when TRAKORA_SHOTS points to a directory. These images are not good enough for documentation. Each one is a grab of the whole X screen, not the window. The window may not be on top. The part a user would be looking at, the drift chart or the knob-target controls, can be scrolled out of sight. Running with TRAKORA_SHOTS_LANG=en also fails, because the test reads the named patch only from the Japanese label text. I want each image to show only the drift window, raised and scrolled to the relevant part, and the test to work in both languages.

Right now `shoot(view)` takes only a view name. It pipes `xwd -root` through `xwdtopnm` and `pnmtopng` into DIR/drift-window-LANG-VIEW.png. Under xvfb-run with a 1920x1080 screen, that gives a full-screen picture with the window somewhere inside it. Nothing makes sure the window is in front. Nothing makes sure the area the step is about is visible inside the window. The call sites are "measuring", "answer", "turning", "target" and "aligned". The `taken` list still limits each view to one capture.

To crop and to scroll, the function needs the window. I'll change it to `shoot(DriftAssistantWindow& window, const char* view, QWidget* part = nullptr)`. Before pumping events, it raises the window and calls `ensureWidgetVisible` on `window.controls().body`. That body is probably a QScrollArea, so I need to check its type. When no part is given, it scrolls to `controls().chart`, since most views are about the chart. For "turning" and "target" I pass `c.knob_target`, because those steps are about the knob buttons the user just clicked. Scrolling through the scroll area is what a user would do, so the image stays true to real use. The 20 rounds of `processEvents` still follow, which gives the raise and the scroll time to paint.

For cropping, I add `pnmcut` to the same netpbm pipeline, using `window.geometry()`'s x, y, width and height. That keeps the tool chain the images already depend on, with no Qt-side grab. A Qt grab might render differently from what X shows. It would also make this function differ from how the other shots are produced. One caveat: `geometry()` excludes window-manager frame decorations. Under bare Xvfb there is probably no window manager, so client coordinates should line up with the root image. If the window ever extends past the screen edge, pnmcut will probably fail, and the `EXPECT_EQ(..., 0)` on `std::system` will report it. I build the command with `QString::asprintf`. DIR goes into the shell command unquoted. The old string concatenation did the same, so a directory with spaces would still break it.

The language problem is in `patch_shown`. Its regex only matches literal "時角 …h・赤緯 …°". In English the label reads "HA -0.5h, Dec 10°, ...", the match fails, and `EXPECT_TRUE(m.hasMatch())` trips. I'll make the pattern language-neutral: a signed decimal followed by "h", then a lazy run of non-digits, then an optionally signed integer followed by "°". The lazy `\D+?` stretches only until the second group can match. So a negative declination keeps its minus sign, and the separator, whether "・赤緯 " or ", Dec ", is skipped. The comment should give both forms so the next reader knows English is expected.

Every call site needs updating to pass `window`. The two knob-turning shots also pass `c.knob_target`. Nothing else in the test flow changes. The clicks, the `night.turn` loop and the reached check stay as they are.

When TRAKORA_SHOTS is unset, the function returns before touching the window. The extra raise and scroll calls therefore only run when images are requested, and the ordinary test run is unchanged. The test itself should keep pinning down that `patch_shown` parses the patch under both TRAKORA_SHOTS_LANG values. Running with shots enabled in ja and en should produce images sized to the window rather than the full screen, with the chart or knob controls visible.